In the table-driven format tests, each row's formatted text is computed while the parameter table is built, before any test runs. If GeneralText, FixedText, CurrencyText or MaskText throws, crashes or hangs on one input, the failure happens outside every test. It carries no row name, and it can take the whole suite down with it. Each row should produce its text only inside its own test, so a fault is reported under that row's name. The row names, inputs and expected strings should stay exactly as they are today.

Today there is one parameterised fixture, Formats, whose row type holds a name, an already computed QString actual, and the expected text. The four suites, General, Fixed, Currency and Mask, fill that row by calling GeneralText, FixedText, CurrencyText and MaskText directly inside the testing::Values lists. Those calls run when the instantiation is evaluated, which is before any test body runs. The single test body then only compares two strings. So the code under test never runs inside a test.

That is the whole problem. An exception escaping, say, MaskText on the "0\";\"x;0" mask would fire during start-up, with nothing to tie it to QuotedSemicolon. A crash would look like the test binary failing before anything ran. Any trap or failure reporter that works per test cannot see it either.

The fix is for a row to carry its inputs rather than its result, and for the test body to make the call. The inputs differ by function. GeneralText takes a value, the settings and an optional precision. FixedText and CurrencyText take a value, a precision and a decimals count. MaskText takes a value and a mask string. I could keep one fixture and store a callable in each row. That would keep the rows opaque, though, and the table would read worse. Instead I'll give each shape its own plain struct: a general row, a digits row shared by fixed and currency, and a mask row. Each format also gets its own fixture, so the suite name says which function a row exercises. The settings should not be built at table time either. Comma() constructs a TFormatSettings, and I'd rather that happen in the body. So a row names its region with a small enum, defaulting to United States, and a helper maps it to Comma() or us when the test runs.

A few details need care. The general rows mostly called GeneralText without a precision. The new row defaults its precision to 15, and the body always passes it. I believe 15 is GeneralText's own default, but I need to confirm that in its declaration, or the rows that relied on the default would quietly change meaning. PrecisionTen sets 10 explicitly. Values like -0.0, inf, NaN, 1e-300 and 0.1 + 0.2 are plain doubles, so they survive being stored unchanged. Mask strings are literals held as const char*, which is fine for static data. Each row type needs its own PrintTo so gtest prints the row name instead of a byte dump. RowName becomes a template over the row type and is instantiated per suite.

Nothing else in the file should need to change; the currency pattern tests that follow are separate. The test names do change shape. Each fixture class now names its format, and the body is called TheExpectedText, so anything filtering on the old Formats names probably needs a look.

What the tests must pin down stays the same: every row name, input and expected string carries over one for one. That includes half-away-from-zero rounding, rounding at the precision's digit in the rate rows, the comma-region cases, scientific fallbacks, and the mask sections. The gain is that a failure on any of them, whether a wrong string or an escaping exception, is now reported under that row's own name.